The D2XX wrapper can open, read, write and erase adapters, but it cannot say which adapters the vendor library can see right now. It also cannot say which of those another program already holds open, or which library file it is loading. So when opening by serial fails, a user cannot tell a missing adapter from one that is busy or from the wrong library. We want the wrapper to list the adapters the library sees, giving each serial number and whether it is already open, and to report the library file name in use.

Today the loader resolves a fixed set of entry points into TEntryPoints: open/close-style handle calls, the data and count calls, FT_Read, FT_Write and FT_EraseEE. Any symbol that is missing stays null, and the Call helpers presumably answer kD2xxMissing in that case. Nothing queries the bus. The library path is chosen from kLibraryVariable or kDefaultLibrary inside the loader, and callers cannot see it. To diagnose a failed open I need two more entry points, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. I also need a small listing function built on them and an accessor that reports the library name the same way the loader picks it.

I'll add TListCall and TDetailCall typedefs and bind both symbols alongside the others, so an older library that lacks them degrades to a missing-call status and does not fail to load. The listing first calls CreateDeviceInfoList for a count, then walks indices with GetDeviceInfoDetail. An index whose detail call fails is skipped rather than failing the whole list, because the device set can change between the two calls. I read only the serial and the opened bit (flag value 1). Type, id, location and description get throwaway locals. The header gains the result struct and the two declarations, plus an include of <vector>.

The edge cases are mostly about trusting the library less. The count gets a hard cap of 1024 so that a garbage value cannot make me loop for ages. The serial and description buffers are 64 and 128 bytes, larger than the library's own 16 and 64 byte fields. They start zero-filled, and I force the last serial byte to '\0' so a missing terminator cannot run off the end. The devices vector is cleared at entry, so a failure leaves it empty rather than stale. D2xxLibraryName treats an empty environment value as unset, which should match the loader's choice, though I should check that the loader applies the same empty-string rule.

The fake library has to implement both calls to support tests. It lists the FAKE_D2XX_DEVICE adapters, flagged opened while this process holds them, plus the serials in a new FAKE_D2XX_OPENED variable, which are always listed as opened and refuse FT_OpenEx. Tests should pin down several things: serials come back in order; the opened flag flips after opening an adapter here; an externally held serial is listed as opened and cannot be opened; and the listing reports missing when the library is absent. A serial longer than 15 characters comes back truncated by the fake, and that is the kind of field-size behaviour the terminator handling has to survive.